The page's menu and tray commands are written inside the GTK shell, directly against GTK types: menu parts with GTK-only setters, accelerators given as raw text, icons as GdkPixbufs, and the app's own icon-argument parsing. Any other platform would have to repeat all of that command logic. The commands should behave the same on every platform, with the GTK shell supplying only the platform pieces. While this is being reworked, the GTK menu objects also need lifetimes that hold up: widgets and signal handlers must be released correctly, even when the last reference goes away off the main thread.

Today GtkMenuPart is a plain MenuItem with a set of GTK-only extras that the page's commands call directly. set_channel routes chosen ids to the page's channel. set_accelerator parses text like "CmdOrCtrl+Shift+N". set_icon takes a GdkPixbuf. insert and remove_at work on shared_ptr<GtkMenuPart>, and remove on a const GtkMenuPart*. GtkMenuFactory has check_item and icon_item helpers. GtkMenuBarModel returns a popup widget from realise_popup, and the app resolves icons through icon_argument(Invoke, Json). Every step from JSON argument to widget sits in the GTK layer. Widgets, the label, the image and the accel group are raw pointers, and the widget is sunk by hand after construction.

The need is to move the command logic into src/shell/commands, where it is written once against abstract menu parts, menu bars and primitives. GtkMenuPart then derives from the shared MenuPart, and GtkMenuBarModel from the shared MenuBar. A new primitives class supplies item, submenu, predefined, separator, menu, popup, popup_submenu, install and installed, plus run() to carry a body onto the main thread. Accelerators arrive already parsed as an optional Accelerator, so the Command-to-Control mapping stays here but the text parsing does not. Icons arrive as config::Picture, and the pixbuf is made here. The channel turns into a generic on-chosen callback that receives the id. I drop remove(const part*) in favour of remove_at, because the shared layer can find the position itself and the interface stays smaller. check_item and icon_item go too, since item() takes a MenuItemKind.

For pop-ups, handing a widget back to the caller makes the caller own a GTK object it has no business with. pop_up() instead shows the menu at the pointer and keeps the last pop-up in popup_, so it lives while it is open. The bar model now needs the app, probably for that and for its destructor, which has to hand the parts back.

Ownership is the delicate part. Parts are shared_ptrs held by the command layer and probably by resource tables, so the last reference can drop on any thread. I will hold the widget, label, image and group in GPtr, and keep activate_handler_ so the destructor can disconnect it and no late "activate" reaches a freed part. When the destructor runs off the main thread, the held GPtrs are moved into a tuple and posted to the main thread to be released; on the main thread they are let go in place. A small unparent helper takes a widget out of its container before it moves between the menu bar and a pop-up. The separator and item widgets are sunk at adoption, so the old trailing g_object_ref_sink goes away.

Other pieces have to change with this. The own_parts helper in gtk_menu.cpp becomes a template so it can cast both MenuItemPtr and MenuPartPtr vectors. The app replaces icon_argument with an icon_source for the shared commands, and befriends a GTK tray primitives class. SniTray becomes a TrayItem, with set_icon, set_tooltip, set_title, set_visible and set_menu_on_left_click as overrides, and its bus held in a GPtr. The app's existing menu-command code probably shrinks to registration against the shared layer, which still needs a look.

Tests should pin down several things. A parsed accelerator with the Command modifier binds Control. A chosen item calls the callback with its own id. insert past the end returns false, and remove_at returns the removed part or null. A pop-up hands its parts back to the bar afterwards. Check state round-trips. Dropping the last reference to a part from a worker thread releases it without touching GTK there, and after destruction no activate callback fires.